The launcher reads GDB files with its own code to fill its notes and run summaries: waypoint counts, track names, one-point tracks and numbered names. That reading can disagree with what korvix itself reads from the same file, so the launcher may report counts that korvix never produced. It should count everything from exactly the reading korvix does. It should also decide "same file" the way korvix does. Separately, on systems other than Windows, file names are byte strings, not necessarily UTF-8, and the launcher should pass them through unchanged so that any name on disk opens.

Today the launcher core keeps its own GDB walker. WalkGdbRecords visits each track with a GdbTrack (index, name, points) and reports a GdbFileKind plus GdbContents. CountWaypointRecords counts the waypoints of the output, and IsSameFile compares input and output. Paths go through PathFromUtf8 and Utf8FromPath, which always treat the string as UTF-8 by way of std::u8string. The result is two readers of one format: korvix and the launcher's copy. Wherever they differ on a cut file, a long body or a damaged track, the summary ends up describing a file korvix did not see.

The fix is to drop GdbRecordCount.h and call the reading korvix uses, through file_contents.h. korvix::read_file_contents(path, visit) gives a FileContents whose whole() says whether the file was read to its end. It carries waypoints and a numbers set whose taken_count() replaces numberNames, and its visitor hands me a korvix::TrackSeen. korvix::names_same_file replaces IsSameFile in ChooseOutput, OutputNoteText and Run. I could instead patch the launcher walker until it matches, but that just moves the disagreement to the next korvix change. Sharing the code is the only way the two cannot drift.

The details that matter in the visitor: a track's point count is now track.points.count, and a one-position track is one whose count equals 1. onePointRoutes still counts only those neither skipped nor kept. Names are stored cut to kTrackNameKept, so the listed names are probably as long as korvix keeps them rather than the raw bytes. The limit of kNamesListed names per list stays as it is. When the input is not whole, the skipped and kept name lists are still cleared. In Summary, outputWaypoints is set only when the output reads whole. A cut or damaged output therefore leaves the field at whatever RunCounts starts with, instead of carrying a partial count.

For names, I rename the pair to PathFromName and NameFromPath, since they no longer promise UTF-8. On Windows they keep the u8string round trip, because the strings there come in as UTF-8. Elsewhere the path is built from the bytes, and native() is returned unchanged, so a name in Latin-1 or any other encoding round-trips exactly. Every caller moves over: ConverterFileArgument, InputFromCommandLine, LocateConverter, ChooseInput, FolderOf, OutputNoteText, Run and Summary. The "\\?\" handling in ConverterFileArgument stays as it is. ParseDlgModel also has to switch, passing FileContents to InputContentsText and NamesLeft, so those helpers need new signatures.

The trace-line rules probably move into korvix as well, which changes what counts as a trace line. The type is any byte, so "7 71" is now a trace line. The length is an unsigned 32-bit number, so "T 4294967295" is accepted while "T 4294967296", "T -5" and "T +5" are rejected. The old tests built on GdbContents go away, and their cases need a new home against the shared reader.

Tests should pin down agreement rather than restate one implementation. The agreement suite should capture korvix's printed output in RunKorvix. From the reduction lines (": N points -> 2, within"), it should pull the points of each track and check them against the track counts the shared reader gives. It should cover cut and damaged files in every GDB version. A round-trip test should confirm that every trace line korvix formats reads back as the same type byte and length, including the largest 32-bit value.